When the program starts, its main window doesn't appear until the first Section's web view has been created, and that view takes longer than everything else in start-up. The window should appear first, with the first Section's web view following once the window has been drawn.

Right now, selecting a Section that has no windows makes them and loads its link straight away. That happens in OnDrawerChanging and OnSectionChanging through EnsureWindows and LoadLink. At start-up this means the first web view is built while the library loads, before the main frame is shown. So the slowest step sits in front of the window's first appearance. I want the controller to keep that selection bookkeeping while deferring the windows. I'll add a hold flag to the controller. While it is set, the tab handlers still change the current Section but create nothing. Ending the hold builds windows only for whichever Section is current at that moment and loads its link. If the link fails, it closes the pages again, the same way selection does. Then it moves the bar, activates the pages, syncs the address and title, and focuses the view.

Edge cases. Ending a hold that isn't set must do nothing. Ending it while tab events are off, with no control, or with a current Section that already has windows must skip the build. A Section picked during the hold must win over the first one. The app holds only when no command-line address is given, since that address needs the view at once. It releases after the first draw, or after a timeout in case the window is never drawn. The test should check that nothing exists during the hold, the chosen Section gets windows and the bar on release, and a second release changes nothing.